The dithered path of MapToPens is one long loop that does everything at once: it walks the rows (serpentine for Floyd-Steinberg), skips transparent pixels, takes exact matches, works out the colour each pixel asks for under ordered or error-diffusion dithering, picks the nearest ink, keeps the mean-error sums and spreads the error onward. It is hard to read and hard to change one part without disturbing another. I want it split into pieces that each say what they do. The pens and the mean error must stay exactly the same for every picture and every dither mode.

Today MapToPens handles the empty-map and no-dither cases first. For ordered and Floyd-Steinberg dithering it keeps everything as locals inside one function: the PenInks, the DitherNearest lookup, the RecentLabs cache for source colours, the ErrorRows, the running total_error and the opaque count. The row loop reverses odd rows for Floyd. Each pixel is either transparent, which leaves pen 0 and takes and passes no error, or an exact key with a pen. Otherwise it gets the Bayer offset or the carried error added, is clamped, and is mapped to the nearest ink, and under Floyd its error is spread in sixteenths. After the pixels, only the swap and clear of the error rows remains at row level.

The logic is correct. The problem is its shape: four concerns are nested two loops deep, with continue used for early exits. I want each concern to stand alone. One small free function will spread a Floyd-Steinberg error to the four neighbours. Another will compute the wanted colour from the pixel, its place and the dither mode. A class will hold the tables and the sums across rows. It will have a row method, a private per-pixel method, and an accessor for the mean error. A class suits this better than a struct of locals passed everywhere, because the state really does live for the whole picture and is mutated per pixel. Inside the per-pixel method the early exits become plain returns.

The easiest place to change behaviour by accident is the wanted colour. The old code summed into ints, clamped into three separate bytes, and computed the error from those clamped bytes. I will keep the sum in ints and clamp into a uint8_t array. The error is then still clamped value minus nominal ink, and it is not taken from the unclamped sum. The arithmetic shift with the +8 rounding for carried error must stay exactly as it is. So must the Bayer offset formula, (2·b+1)·4−64. The per-pixel method has to keep this order: the transparency check first, then the opaque count increase, then the exact-key check. This keeps mean_error's denominator unchanged, with exact matches counted as opaque but adding no error.

Edge cases stay as the old code handled them. ErrorRows::At is what absorbs x+step and x−step past either edge, and that does not move. A picture of zero height simply runs no rows. A map with no opaque keys still returns the all-zero picture before any mapping object is built. I will compute width once as size_t for the offsets and keep picture.width as int inside the row walk, so that the reversed index width−1−i stays signed.

Nothing outside this file should need to change. The public signature of MapToPens and the MappedPicture fields are the same. The class holds references to the picture, map and pens_by_key. All of them outlive it inside MapToPens, which is fine, but it means the class must stay local to the anonymous namespace and never escape.

A test should pin the ordered dither to the real 4×4 Bayer matrix, independently of the table in the code. For every flat grey from 0 to 255 on an 8×8 picture mapped between firmware inks 0 and 26, the light pixels should be exactly the cells whose Bayer value is at or above 16 minus the light count. Across all the greys, all seventeen possible counts should appear. Existing Floyd and exact-match tests should keep passing unchanged, and that shows the refactor moved no pixels.